When the position picker can't open a PDF, the user gets no explanation. The file may not be a PDF, may be damaged, may need a password, or may be unreadable. The failure should say which of these it is, in the UI language, and name the file. The position chosen earlier must be kept.

At the moment, MupdfError is only a runtime_error that carries MuPDF's message. The picker test only checks that a broken file throws and that no top-level widget is left behind. The window has nothing to build a clear reason from. The MuPDF text is raw and English. I'm giving MupdfError a kind taken from pdfsign::ErrorKind, defaulting to Other, so the same categories the signing side uses can also drive the warning box. I'd rather do that than parse message strings. The password-refusal path becomes NeedsPassword. Other open failures get a kind through an unopenable_pdf_kind helper. A document with zero pages now throws Damaged before the window is built.

In this selector test I want to pin down two kinds at the selector boundary. The existing broken fixture should come out as NotPdf. A path that doesn't exist should come out as FileUnreadable. The workflow test separately checks the box text for the not-a-PDF, damaged and password cases in English, and for the password and not-a-PDF cases in Czech.